The month-cell tests are longer than they need to be and miss two edges. The slot colours are spelled out one per line, and a separate helper walks each month's cells a second time just to collect the day texts. Two cases are also untested. One is a December 9998 grid, whose trailing cells should be filled from January 9999 with that day's notes. The other is when today falls in a neighbouring month's cell of the month shown: it must not be marked there. I want the tests shorter and both edges covered.

The test builds a colour scheme in which every slot has its own colour, so a cell's colours name the slot it took. Those slots are an enum named Slot with one name per line, counting from 1 to 15. The values are plain numbers handed to the scheme, so a single list of named integer constants with each value written out does the same job. It is also more compact, and it makes the number behind each name readable at a glance when a colour comparison fails.

In FollowTheFirstWeekdayAndTheMonthsLength, each row calls monthCells, then calls the dayTexts helper to gather the texts, then loops over the cells again to check each dayText against the cell's date and each inMonth flag against the month. The helper does only that, so I fold it into the one loop. As I walk the cells, I collect the day of each cell's date, check dayText against it, and check inMonth. After the loop I compare the collected list with the row's expected days. The checks are the same, with monthCells called once per row and the helper dropped. One difference: the list now comes from the dates rather than from dayText. Since every dayText is checked against its date's number, a wrong text still fails.

TheNeighbouringYearFillsTheEdgesOfDecemberAndJanuary covers 2024 into 2025, 2025 back into 2024, and the empty cells past 9999 and before year 1. Nothing checks that the last real year still serves as a neighbour. So I add a row for December 9998 whose trailing cell holds 1 January 9999 with the same public and private texts as the 2024 row. Together with the "no year after 9999" row, this shows the cutoff applies only beyond 9999 and not at it. This is probably the off-by-one most worth guarding.

TodayIsMarkedInTodaysYearOnly checks 29 February across leap and common years, but never the case where today's date appears as a neighbouring month's cell. With today on 1 June 2024 and May 2024 shown, June 1 sits among the trailing cells. The expected marked day is 0, so nothing may be marked, because the mark belongs to the month that owns the date. If monthCells matched only on day number or year, this row would catch it.

No production code changes. Related test files are being trimmed in the same way, folding repeated expectations into loops over data, so this one follows the same style. The existing rows and their expectations stay as they are.